In the history panel UI tests, looking up an item by object name, or looking up a row delegate by index, gives back a null pointer when nothing matches. Each test then has to remember its own ASSERT_NE, and some calls skip it. When a lookup misses, the test either crashes on a null pointer or fails with a bare "pointer is null" message that does not say what was missing. Lookups should fail the test on their own and name the missing row or object and where it was searched. This matches how the other UI test files are moving.

Right now `row_item` finds `historyList` with `window->findChild`, walks the children of its `contentItem`, and returns the first child whose `index` equals the requested row and whose `display` property is valid. It returns nullptr if the list or the row is missing. The tests each check the result themselves. `PressesRaiseSelectWithTheModifiers` asserts on `second`, but it passes `row_item(2)` and `row_item(0)` straight to `scene_centre` without a check. The delete-button test does its own `findChild` followed by `ASSERT_NE`. So the guarding is uneven, and where it exists the failure message names nothing.

The shared QML test support seems to offer helpers that fail the test with a useful message: `child_in` for a named child of a window or item, and `required(ptr, what, where)` together with `place_of(item)` for describing where the search happened. The efuse, widgets and title bar tests are switching to these. I'll do the same here. `row_item` gets the list through `child_in(window, "historyList")`, finds the delegate with `std::find_if` using the same two conditions, and passes the hit or nullptr to `required` with a label like "row N" and `place_of(list)`. That needs `<algorithm>`, and `<string>` for `std::to_string`. I keep the match conditions exactly as they are. The `display` check is what skips non-delegate children of the content item that happen to have an `index` property.

I'm choosing this over adding an ASSERT after every call for two reasons. gtest's ASSERT macros can't be used inside a function that returns a pointer. And one check at the lookup site covers every caller, including the inline `row_item(2)` and `row_item(0)` calls that had no check before. Once `row_item` can't hand back null, the `ASSERT_NE(second, nullptr)` becomes redundant and I drop it. The delete button lookup becomes `child_in(window, "historyDeleteButton")` with no separate assert.

I should confirm that `required` actually stops the test rather than only recording a failure and returning null. If it only records, callers would still dereference the null. The test expectations themselves stay unchanged: the select callbacks with their modifiers, the resend vector `{2}`, and one delete. A miss should now fail the test with a message naming the row or object that was missing.